Today a function body can run closed only when it touches nothing outside its own function's context. Bodies that read or set a word in another context, such as a global counter or flag, miss the fast path and fall back to the slower walk. Such bodies should run closed too, whenever the outer words they use hold plain values, and should keep the same behaviour as the walk.

A Form records whether its body runs closed and which leaves to check as it starts, but it has no record of words bound outside the function's context. Both closed_entry and closed_callee accept a callee only on its system flag and its locals context, and closed_entry also on its arguments' types. So a body that reads or sets an outer word cannot be admitted safely: that word might hold an object or a callable, or its context might have a handler that must be told of a set. I plan to add an outer list of such nodes to Form, and an outer_plain(const Form&) check that both entry points call only when that list is non-empty, so bodies with no outer words pay nothing extra. The check covers three things. Each outer word that is read must give its value as it is. Each outer word that is set must hold neither an object nor a callable. The set's context must store values straight, with no handler.

Because the closed run's own sets store only such plain values, these facts stay true while it runs. Outer sets then go through context::store_direct. If that store ever fails, a cold lost_target path makes the frames, does the ordinary context::set, and leaves the run pending again. That restore logic moves into a shared pending_again helper. Operands that later code in the body may overwrite must be loaded whole (the held flag), not read lazily from their cell. Tests should pin down three cases: an outer read or set giving the walk's result, a non-plain outer word or a context with a handler refusing the closed path, and a set inside the body that changes a value read after it.